A Java launcher on Windows can pick a runtime that cannot work with the process's current code page. It does this for an explicitly configured home, a registry-found runtime, or a folder the user browses to. Such runtimes should be refused consistently everywhere, with the reason traced, so the launcher does not start one that then fails.

Today CJvmLocator::UseHome takes a home as soon as LocateJvmLibrary returns a library path for the requested type. It traces "taken" and returns success without asking whether that runtime suits the process's code page. The registry search in CheckLibrary has the same gap after its architecture check, and so does the browse path in CJreNotFoundDlg. I want one shared check that returns a refusal text, empty when the runtime is acceptable. I put it in its own discovery header so all three callers use the same rule. The other option is to fold the check into LocateJvmLibrary, but that would blur "no JVM library" with "unsuitable code page" and lose the distinct trace message.

In UseHome the check runs only after the library is found, and the refusal string goes straight to TraceRefused. I also clear choice.jvmPath so a refused home does not leave a stale path behind for the caller. The dialog clears jvmPath_, which keeps OK disabled. A test should show that a home with a valid library but an incompatible code page is refused, traced with that reason, and left with an empty jvmPath. A compatible home should still be taken.